In the trim window, the start and end boxes are read-only, so the only way to set a trim point is to drag a marker or nudge it with the arrow keys. The bar has no second marks either, so it is hard to hit an exact second. Worse, a marker placed by pixel is read back by truncation against the file's exact length, so it often reads one second early. For example, a press just short of 60 s reads as 59. Users should be able to type a time into either box. The bar should show second ticks, and a marker standing on a tick should read exactly that second.

Today `SecondAt` maps a marker x to a second by multiplying x over the usable width (822 pixels) by the file's length in real seconds, from `FTotalUs`, and then truncating. `MarkerX` goes the other way using `FTotalSeconds`, which is the rounded length, and rounds. The two are not inverses. A press at 500 puts the end marker at 492, and 492 of 822 of 100 s is 59.85. Truncation gives 59, though visually that spot is nearer 60. With a file of 9.6 s, shown as 10, the mismatch is worse, because the scale itself differs from the one the marker was drawn with.

I make `SecondAt` the true inverse of `MarkerX`. It uses the same `FTotalSeconds` scale and rounds with `std::nearbyint`, then clamps to 0 through `FTotalSeconds`. Simply rounding against `FTotalUs` is tempting, but it would still disagree with `MarkerX` on files whose length is not a whole second. A single shared scale is what makes "drawn for s reads back as s" hold. The existing expectations shift. The 59 in `PressesMoveTheNearerMarker` becomes 60, and the comments in the read-back test change from Trunc to Round. Their values stay 72, 34 and 93.

For the ticks, `TickX(s)` should be exactly where a marker for s is drawn, so the drawing and the press logic cannot drift apart. `TickSeconds` picks the smallest step from a 1/2/5/10/15/30… ladder that keeps ticks at least 6 pixels apart. It falls back to multiples of 3600 for very long files. That gives 1 s up to 137 s, then 2 at 138 s, 5 at 600 s, 30 for an hour, 60 for two hours, and 300 for ten hours. In `DrawRange` every fifth tick is drawn longer, but only when there are at least five steps.

For typing, the boxes lose `setReadOnly`, and `editingFinished` calls a new `TypedTime`. It parses the text with `ParseTimeText` and hands the second to `TTrimModel::TypeSecond`. If the text does not parse, an empty step is applied and `RefreshBoxes` puts the old value back. `TypeSecond` clamps the start to 0 through end−1, and the end to start+1 through total. That keeps the one-second minimum and stays inside the file, with guards for the degenerate case. It then reuses `Moved` with seek-drag on, so the marker is selected and the seek bar follows, just like a key step.

The parser accepts h:mm:ss, m:ss or plain seconds, with surrounding spaces allowed. A fractional part is dropped, so "7.9" reads as 7. Minutes and seconds after a colon must be below 60 and have at most two digits. It refuses empty text, letters, negative numbers, empty fields such as "1::2" and ":30", a trailing dot, and more than three parts.

The tests pin this down. For files of 7, 10, 9.6 and 100 seconds, pressing at the tick of every second from 1 to one below the length reads that second, whichever marker moves, and `TickX` matches the press point. A table of lengths fixes the tick spacing. A sequence of typed times on a 2..7 trim checks clamping at both file ends, the one-second gap in both directions, the seek second and the selected marker. It then checks the marker pixels (247 and 658) and the applied record, a 3 s start and 5 s duration. A table of texts covers the parser's accepted and refused forms. A windowed test should also drive the real dialog with drags, keys and typed text.